When an installation is killed or ends part way, a help page it was writing can be left truncated or half written. The next run then keeps that broken page. Each page should end up either complete or absent, so that a rerun can finish the installation cleanly.

Right now the page writer opens the target with std::ofstream in truncating binary mode and streams the text into it. If the process dies between the truncate and the final flush, the page holds only part of the text. Nothing after that can tell a half page from a whole one. The rest of the installer is moving to writing each file under a temporary name, flushing it, and renaming it into place. The help pages should follow the same rule, so I'll route write through replaceWholeFile instead of hand-rolling a temp-and-rename here.

A killed replace can still leave its temporary file in the folder, dot-prefixed and named for the dead process. So I'll call removeReplaceLeftovers first. It only removes leftovers whose process is gone, so a live writer's temp file survives. One catch is that replaceWholeFile throws ReplaceFailed, where the old stream silently dropped errors. Callers probably need a look. A crash-injection test should kill the process at each change point and check that every page is either absent or byte-identical to the expected text.